When encrypting or decrypting a file, the command is handed to a background worker. If no worker thread can be started, for example because a process limit is reached, the request gets no answer and the frontend waits forever. The call should fail promptly, like any other failed core call. A later file command should also get a fresh chance to start a worker.

Today dispatch_command hands tauri_encrypt_file and tauri_decrypt_file to shell::spawn_task inside a lambda that owns the moved request, and then returns. spawn_task returns nothing. Its pool is built once in a static initializer, and if g_thread_pool_new fails the null is cached and the task is pushed regardless. So when no thread can be had, the responder is never resolved or rejected. I'm making spawn_task return a bool. The pool becomes mutex-guarded and retried on the next call rather than cached as null. Dispatch then needs a fallback that still answers. The lambda would swallow the request if it simply moved it in, so I'll hold the request in a shared_ptr. If spawn_task refuses, I still own the request and can pass it to a new refuse_file_task in the task file.

For the error I'll use the system's error for a thread that cannot be started, CoreError::io(IoError::from_errno(EAGAIN)). That way the failure is reported through report_failure on the encrypt or decrypt line, the way a core failure is. The answer is then a rejection with null, through the same give_answer helper that answer_with_record uses, so the name and arguments are cleared first. A test should simulate a pool that cannot start and check that both commands reject with null. It should also check that a later call starts a pool once threads become available.